The scalar reference dot products, the plain stereo one and the one that interpolates between coefficient sets, each write out the same fixed combination order for their eight running sums twice, once for left and once for right. That makes four copies of an order the vector kernels depend on matching exactly. A slip in one copy would quietly break bit-exact agreement with the vector results. I want that combination order to live in a single place. Results must stay bit-identical to what they are today.

Right now dot_stereo_scalar and dot_stereo_between_scalar each keep eight running sums per channel, sl and sr, indexed by i % kDotRound. Each then reduces them with the literal expression ((s0 + s4) + (s1 + s5)) + ((s2 + s6) + (s3 + s7)). That expression is repeated for both channels in both functions. The parenthesization matters because float addition is not associative, and the comments say the scalar references are meant to match the vector kernels' summation order. Four hand-typed copies of that tree are easy to let drift.

I'll pull the expression into a small inline helper, total_of_sums. It takes the sums as a reference to a float array of size kDotRound, so the length is checked at compile time rather than passed as a pointer. I keep the exact same grouping, so every result stays bit-identical. I considered writing a loop-based pairwise reduction, but it would hide the specific order the vector kernels use, and it would invite the compiler or a reader to reorder it. The explicit tree is clearer. The helper has to sit above dot_stereo_scalar, after the vec4 struct, so both references can see it.

The vector versions reduce their lanes on their own, so I leave them alone. Whether any other scalar reference elsewhere in the project repeats the same tree still needs a look. The existing tests comparing scalar and vec4 outputs should keep passing unchanged. A test should pin down bit equality between the scalar references and the vector kernels for inputs where summation order changes the rounding, such as values of mixed magnitude.